After the tag log is cleared, newly added tag log rows leave the model with fewer than six columns, because the last two columns never receive items. Views attached after a clear then lose those columns. The tag log should always report six columns.

Right now addTagLog appends a row with setItem calls for the log id, tag id, data value and the other filled fields. Per the design, columns 4 and 5 get no item. setItem only grows the model as far as the highest column it touches. So once the model has been cleared, which probably also resets its column count, the first new row brings it back to only four columns. A view bound after the clear therefore shows a truncated table.

One option is to create empty items in columns 4 and 5. Another is to restore the column count in the clear routine. I prefer a guard at the top of addTagLog: if columnCount() is below kTagLogColumns, set it to that value. This covers every path that empties the model, and it adds no placeholder items. Because the check is "less than", a model that is already wide enough is left alone. The alarm log probably has the same gap and needs a look. The test should clear, add one default TagLog and expect six columns, then add an AlarmLog and expect seven.